The CSV record reader cannot cope with files that carry a title or preamble above the header, or comment lines between records. Those lines are parsed as records, and the delimiter sniffing looks at them too, so a semicolon-heavy preamble or comment line can make it pick ';' for a tab-separated file. Users need to be able to say "skip the first N lines" and "treat lines starting with this character as comments". Reported line numbers must still match the physical lines of the file.

Today `CsvRecordReader` is built from a stream, a delimiter (0 meaning detect) and a buffer size, and `next()` hands back records until `kEnd`. Nothing tells it to ignore leading lines or comment lines, so a preamble becomes the first record. Worse, delimiter detection runs over whatever comes first, which is why a body starting with "# a; long; comment; ..." is detected as ';' even though the real header is tab-separated. I'll give the reader a `skip_lines(count, comment)` call to be made before the first `next()`, and extend the test helper `parse` with `skip` and `comment` parameters that default to 0, so existing tests keep their behaviour.

The skipping has to happen inside the reader's buffered scan, not as a pre-pass over a string, because the input is a stream and the buffer can be tiny. Skipped and comment lines may be longer than the buffer, and a CR LF pair may be split across a refill, so the consumed line count must stay right in both cases. Comment recognition only applies at the start of a record. A '#' at the start of a continuation line inside a quoted field is data, as in the field "1\n# kept". A lone "#" line is still a comment. Delimiter sniffing must start after the skipped region. If the file has fewer lines than the skip count, the reader simply reaches the end with no records.

The test should run with buffer sizes 3, 7 and 4 MiB and the same input. It should check the rows, the detected tab delimiter, and the line numbers 5, 7 and 10, which count the preamble, the comment lines and the whitespace-only line before the header. Whether that whitespace-only line was already skipped before this change still needs a look. The test should also confirm that without the options the comment line decides the delimiter, and that over-skipping yields no rows.